The toolbar tests each hard-code the button row's geometry: a left edge of 4, a step of 23 pixels, and a row top of 2. When the toolbar's layout changes, every test has to be fixed by hand. The wanted outcome is one shared source for these numbers, so the tests and helpers cannot drift apart.

In this fixture, ButtonX computes 4 + 23 * iSlot and kRowY is a literal 2. Other test helpers repeat the same numbers in their own ComposeToolbar and Centre walks, and some also decide separator and hidden-record advances on their own. I am moving these constants into a shared testsupport header, row_layout.h, with kRowLeft, kButtonStep and kRowTop. The helpers that walk records can then use its RecordLefts. This fixture only places buttons by slot and never walks records, so it just needs the constants. A fresh local constant would only add another copy.

CentreX keeps its +11 and kCentreY stays 12. Both are probed points, not row geometry, so I leave them alone. The tests that use ButtonX, CentreX and kRowY should still hit the same pixels, because the shared values are meant to equal the old literals. That is worth checking when I write the header.